Canon custom-function items that hold several values don't work well. The property list reports the full multi-value text, which matches none of the listed choices. A write that gives only the setting, like "1", is refused. Users should see and choose the setting by its leading value and keep the item's remaining values.

Today mapValueInterval always reports property->value.description() as the current value. For a Canon custom-function item of several values, that text is something like "0 0". The choices are built from the map's keys, single numbers such as 0 and 1, so the selected value never matches any choice. On the write side, canonEncodePropertyWrite returns Refuse when the text is shorter than the item, and setProperty turns that into cameraPropertyFailed. Picking a listed value therefore fails.

I'll add an overload of mapValueInterval that takes the value text to select. The old signature forwards to it with the description, so other callers are unchanged. In the MapInterval case the Canon report passes the text up to its first space, the setting the labels name. I'm not adding a per-camera override of description(), because the base reporting is shared. The encoder sets the leading value and keeps the rest, so the Refuse branch in setProperty goes, and the tests change with it. The tests should pin down three things. The list shows "0" as the selected value among [0,1]. Writing "1" gives {1,1} and leaves other items untouched. A full "0 0" write still works, and no propertyFailed is reported.